The view still lacks most of what a user does with a frame. It cannot open a raw file, step through its frames, save it under another name, or export it as BMP or JPEG. It cannot capture a whole frame or a window from the module. It does not paint the picture or react to the mouse with pan, zoom and window/level. The "Setting", "AutoEnhance" and round-mask controls do nothing. All of this should work as the tool's panel describes. Mapping must be safe when a capture worker redisplays from another thread while the GUI paints.

Today the display and capture state is a placeholder. It is a plain bool no_image_, ints for window width (100) and level (23500), their drag offsets, and a round-mask flag. These are exposed through a SetWindowLevel setter and two mapping calls, MapWindowLevelRoi and MapWindowLevelFrame, over a private MapPixels. Redisplay only "maps the raw frame and repaints". It has no idea of the lock check boxes. There is nothing for files, capture, mouse handling or painting. The header comment even says the state is kept minimal until the display and capture worker own it. Now they have to own it.

I will split the work by concern rather than grow that shared file. Frame capture goes in one file: CaptureFrame, the chunked transfer, the window capture at the touch origin, and the byte swap. Window/level, fit, zoom, pan, the pixel read-out and painting go in a second. Raw files and exports go in a third. The header's file list changes to match.

The main design point is threading. The capture worker maps and redisplays off the GUI thread while the canvas paints. So the values other threads read become atomics: no_image_, window_width_, window_level_, ww_drag_, wl_drag_ and round_mask_. Two mutexes cover the rest. map_mutex_ guards the display copy and the display bitmap while they are written, reallocated or painted. view_mutex_ guards the fit, zoom, pan, mouse positions and overlay text. view_mutex_ is always taken first, and map_mutex_ is never held while calling the GUI, which avoids lock-order and re-entrancy deadlocks. Because of this, PictureState, DisplayBitmap and DisplayStride return copies rather than references. I could have kept the plain ints behind the old setter, but a worker thread writing them while paint reads them is the race I want gone.

Window/level now follows the panel instead of a free setter. UpdateWindowLevel(wwLock, wlLock) takes WW from edit 1006 when locked, else 1500. It takes WL from edit 1007 when locked, else the mean of the effective window. It then clears the drag offsets, maps, refreshes the read-out and repaints. MapWindowLevelRoi clamps both values to 1..65535 and shows them in the edits. It applies the round mask only on the ROI path, not for the whole-frame copy. The edge cases I need to handle:
- File sizes that are not a whole number of frames are refused with a message box.
- A frame that cannot be read leaves everything unchanged.
- The read-out pane is emptied outside the picture.
- A double click returns to the fitted picture.

Other parts have to move too. The message map gains entries for File Open (menu and button), previous/next frame, Save As, the two exports, and the Setting, AutoEnhance and round-mask buttons. The canvas must forward mouse presses, moves, double clicks and the wheel. Painter needs Width/Height, an outline and a font setter. DrawGrey8 should flip the bottom-up rows into a mirrored copy rather than use a negative stride. ShowAnalysisResult disappears in favour of the shared ShowWithDraggedLevels path. The emulator probably needs a frame source so capture can be exercised end to end.

The tests that used SetWindowLevel have to commit values through the locked edits instead. The invert test should pin that inverting flips the window level to 65535 minus the old level, and that a second invert restores both the frame and the level. A new test should show that Setting and AutoEnhance run the pipeline before redisplaying. It should check four things:
- the raw frame and the finger crop match a direct ProcessCutWindow;
- cutimage.raw is written;
- WW and WL come out as the edited 2000 and 23400;
- the display bitmap equals the expected mapping.